Two problems show up while firmware is written to the Orbel. First, the progress bar in the window sometimes shows only part of its progress: the region under the percentage label moves, but the fill beside it lags behind. Second, when the device refuses a write at any step, or does not confirm the end of the transfer, the panel should return to how it was before the click. Its controls should be usable again and the update button should offer the package again, so a second try can succeed. Both need tests that hold them in place.

The current update tests cover the offer on the update button, the write it starts, and the notices. Nothing looks at what the bar actually puts on screen during a write, and nothing looks at the panel after a refused write. I want a test for each. The fixes they guard may live in other code, but this file is where the behaviour has to be pinned down.

For the bar, a fresh rendering would lie. QWidget::grab repaints the whole bar at its current value, so a bar that was only partly repainted would still look correct. I grab from the screen with the window's winId, limited to the bar's geometry, which reads the backing store. I offer a 100-block image, Image(4400, 5), so each step is 1%. Those steps are probably too small to make the bar repaint on its own, which is exactly the case that goes wrong. I set the server latency to 15 ms so the write lasts long enough to sample. I paint the Highlight colour pure red and count a column as filled if any pixel in it is clearly red. I skip 3 pixels at each side and 2 at top and bottom to leave out the frame. A column more than 4% below the bar's value must be filled, and one more than 4% above must be empty. That margin absorbs rounding and chunk edges.

Sampling runs inside QTest::qWaitFor with a 60 s limit. The predicate returns true as soon as a column is wrong, storing a message with the value and column, or when the status text 1076 reads "写入完成，更新成功". Afterwards I need proof that the samples covered the right places. I require at least two distinct values in 1..20, which lie left of the label, and at least four at or above 40. Otherwise a fast write could pass without ever testing the sides.

For the refused write, I make the test data-driven with a Refuse callable that adjusts sim::SimConfig, and I declare it as a metatype. The rows are: start refused (0x05), erase refused (0x07), unlock refused (0x09, with unlock_required set), area selection refused (0x03, also with unlock_required), and the end of the transfer unconfirmed (over_result 6). Each row with a message expects exactly one inform with that text. For the over row there is no message: the prompter's informs must stay empty and the trace must contain CMD_UPDATE_OVER_OK(0x06).

The important edge is that restoring means restoring, not enabling everything. I switch the equaliser off first with 1027, so band 1004 is disabled, and I check that 1065 is off because no user preset is selected. Then I snapshot the enabled state of every id in ui::DeviceControls(). Right after the click, 1074 and 1000 must be disabled. Once 1074 comes back, its text must read "有新版本,点击更新" and every control must match the snapshot. The device must not hold a confirmed image. A click on 1027 must then send one more kOpSetPara, which shows the controls really talk to the device and are not just enabled.

Finally I set every result back to 1 through mutable_config and click again. The write must finish, the image must be confirmed and must equal the offered bytes. After a successful write the controls should stay off until the device comes back. I wait 600 ms and check that 1000 and 1074 are still disabled, so the restore path cannot fire on success. The includes needed are QImage, QPalette, QScreen, algorithm, chrono, map and set.